The main window lets users export and import a requirement set, but it gives no way to look back at earlier saved versions of the loaded set or to bring one back. Users want to open the set's version history and restore an old version into the editor. The restored version should arrive as unsaved changes, so that saving it records a new version and nothing is overwritten silently.

Today SetFileActions::importFrom carries the whole job in one place. It checks canLeaveSet, reads the file at a path with ReadRequirementFile, and puts the rows into the host's set through ImportRequirementRows with the editor's applies-to, constraint type and curriculum. It then hands that set to the editor, marks m_imported, shows a status message naming the file and emits imported. Restoring a version from history needs exactly the same steps, except that the rows come from bytes the history keeps, and the failure title and status wording differ. Copying the body would duplicate the error handling, so I am pulling it into a private replaceSet. It takes a title id, a read function returning a RequirementFile, and a function that words the status message from the row count. importFrom and the new restoreVersion become thin callers.

restoreVersion settles unsaved edits through readyForFileDialog, not canLeaveSet, the same as before a file dialog. The main window also needs the key the history stores the set under, so I am adding setKey. It returns empty when no set is loaded, and the window can then say there is nothing loaded. A test should check that a restored version shows up as unsaved, that imports still report the file name, and that a malformed file leaves the set unchanged.